The dispatch table still uses the old handler-directory include paths and sizes itself from the protocol's last-code constant. Other sources have moved to a new layout, so it should follow them and take its size from the protocol's code count, keeping one entry per request code.

Right now the dispatch table sizes its per-code array with `kCodeCount = ZTL_REQ_LAST`. It pulls the host-query bindings from the old handlers header. The host-query sources and the request context have already moved to the new request and family layout, so this file no longer matches them. I will point its own header and the host-query family header at their new locations. I will also include the shared payloads header, which the family code now depends on for its selector constants.

For the size I will use the protocol's count constant rather than a last-code name. A count says plainly how many slots there are, and a "last" name could be read as inclusive. I still need to check whether `ZTL_REQ_LAST` remains defined and what it meant, so the table keeps exactly the same number of entries. The tests should cover three things. Every code from 0 up to the count has an entry. Out-of-range codes such as 0xFFFFFFFF are dropped. Only built families bind real handlers, and every other code gets `HandleUnservedRequest`.